When a test crashes or is killed, the pulseaudio sound server that the test fixture starts keeps running as an orphan. Stray daemons then pile up and can get in the way of later test runs. The daemon should always exit along with the test process that started it, however that process ends.

Today SoundServer::start launches pulseaudio through a QProcess, m_daemon, with --daemonize=no and --exit-idle-time=-1. That means the daemon never exits on its own. Stopping it relies on the fixture tearing it down in an orderly way, probably through the QProcess destructor or an explicit stop. If the test segfaults or gets SIGKILLed, none of that teardown runs, and pulseaudio is reparented and lives on. Shortening the idle timeout would not fix this properly, because the daemon would still linger for a while and could exit during slow tests.

So I'd have the kernel tie the child's life to ours. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, set through QProcess::setChildProcessModifier, runs after fork and before exec, and the setting survives exec. That needs <sys/prctl.h> and <csignal>, and it ties this code to Linux. One caveat is that the death signal fires when the forking thread exits, not the whole process. The fixture probably starts the daemon from the main test thread, but that is worth checking. A check would kill the test process hard and confirm that no pulseaudio process is left.